The keyboard code still reaches the key ring buffer through the old catch-all global state object and its header. That object is being replaced by a named machine object, so keyboard input should read and write its buffer there. Feeding and reading keys must behave exactly as before.

FeedKey and InKey both take a reference to the KeyBuffer held in the global g and use its head, tail and ring as a circular queue. FeedKey drops the key when the next tail would equal head. InKey polls the host for keyboard input, returns an empty string when head equals tail, and otherwise moves head forward. The only thing to change is where the buffer lives. The include of the old state header becomes the machine header, and both functions bind to machine.keys. I leave the ring logic alone so that the "full: keystroke lost" rule and the empty-buffer return stay the same.

This is probably one of several files moving from g to machine. I still need to check that machine really exposes a keys member of type KeyBuffer, and that no other caller still touches g.keys. A test should fill the ring until FeedKey returns false, then drain it with InKey and check the order, and confirm an empty string once the ring is empty.